The line-order dialog in the mailing UI still uses leftover names that don't match the rest of the codebase. Its public slots are called SetStringFirst, SetStringOKClick and SetStringCancelClick, and the per-field click handler is fieldClick. Its widgets have object names like "Fio", "das_name", "Fname", "OKButton" and "SourceLabel". None of these say what they do, and they break the lowerCamelCase naming that the address and postal-code dialogs are moving to. Please rename everything so the names describe what each piece does and match the other dialogs, with no change in behaviour.

Right now LineOrderDialog builds nine QLineEdit boxes from the FieldBoxes table, which is ordered like MailingField. Each box gets an object name from that table. The names are a mix of opaque and inconsistent ones: "Fio", "das_name", "Fname", "Address", "Town", "Region", "Oblast", "Country" and "ZipCode". "Region" here actually labels the district ("Район") and "Oblast" labels the oblast, which is confusing. The labels, the list and the buttons use capitalised names such as "SourceLabel", "ColumnList", "OKButton" and "CancelButton". The methods read like event handlers: SetStringFirst reads the clipboard and calls pasteText, fieldClick puts the selected list column into a box, SetStringOKClick checks that at least one box is filled and builds the records, and SetStringCancelClick clears m_rows and closes the dialog.

The other dialogs are getting the same treatment. AddresseeDialog now uses "nameBox", "addressBox", "townBox", "districtBox", "regionBox", "countryBox" and "postalCodeBox". PostalCodeDialog uses "regionBox" and "localityBox". So I'll make the box names here match that vocabulary. Surname, name and patronymic become "surnameBox", "nameBox" and "patronymBox". "Район" becomes "districtBox" and "Область" becomes "regionBox", which fixes the district/region mix-up. Using the same word for the same field in every dialog makes object names easy to predict for tests and stylesheets. The table order has to stay exactly as it is, because the index is the MailingField value.

For the methods, I'll name each one after what it does rather than the event that triggers it. SetStringFirst becomes pasteClipboard, fieldClick becomes assignSelectedColumn, SetStringOKClick becomes createRecords, and SetStringCancelClick becomes cancel. I'm not adding wrapper methods with the old names. That would leave two names for one action, and every caller can be updated directly. So the header needs the new declarations, and every caller of SetStringFirst, probably wherever the mailing flow opens this dialog, has to switch to pasteClipboard. I still need to grep for all of them. I also need to check that nothing finds these widgets with findChild or a stylesheet selector using the old names like "OKButton" or "Fio". Those lookups would quietly stop matching rather than fail to compile.

One thing to watch is the name cancel. QDialog has no cancel member; it has reject. So a new slot called cancel won't hide anything inherited, but I'll check the header for clashes anyway. The local QPushButton pointer in the constructor is also called cancel. The connect call uses &LineOrderDialog::cancel, which is fully qualified, so it still refers to the member function and not the local variable. That's fine, just a little easy to misread.

While I'm here I'll sort the includes alphabetically and reflow a few long lines: the setUpDialog call, the hint label, the eventFilter condition and the any_of call. None of that changes logic. The eventFilter still only acts on left-button release over one of m_boxes, and it still wraps the call in guarded(m_ctx.messages, ...). createRecords still shows "Не хватает данных!" and closes when every box is empty.

A test should check the object names, since they are now the stable way to reach widgets. For each MailingField index, the box with the new name should exist, for example findChild<QLineEdit*>("districtBox") for the district field. It should also find "okButton", "cancelButton" and "columnList". For behaviour, the test can feed tab-separated text through pasteText, select a list item, and send a left-click release to a box to confirm the value lands there. It should confirm that createRecords with every box empty shows the message and closes, and that cancel leaves m_rows empty.